A compressed answer can run forever when its bytes inflate to nothing. Endless empty gzip members, or empty deflate blocks with no end, never fill the byte bound on the inflated body, so the reply is never cut off. Such an answer should fail like any oversized one, for XHR, Image and read-at-finished requests, with both GET and POST.

Today the inflater caps only what it puts out. Each call holds arrived bytes in m_held, and whenever a gzip member ends it looks at the next two bytes for another member. A body made of empty blocks or empty members therefore feeds zlib without end while the output never grows, and the bound on the answer is never reached. I also plan to stop appending every arrival to m_held. Instead I walk an input with an offset, so that at most one byte is held back between calls. That keeps the two-byte checks for a zlib header and for the 0x1f 0x8b of the next member working when bytes come one at a time.

Capping the output harder cannot fix this, so I bound the compressed bytes instead. The most any answer within limit can honestly take is compressBound(limit), which covers deflate's overhead on bytes it cannot shrink, plus one kInflateBlock for member headers that may carry a name and a comment. Past that amount the answer should fail with the "came compressed, " message, and the error path probably needs a look so it says so. The tests should cover endless gzip, endless empty gzip members and endless deflate, across XHR, Image and read-at-finished, including a POST.